The loaded airfoil profile lives in a global, `g_profil`, which both the dialog and the tests reach into directly. Because of that, dialog instances share hidden state, tests can leak data into one another, and it is unclear who owns the points currently drawn. The loaded profile should belong to the dialog that shows it, so that each dialog carries its own points. The tests should check what that dialog actually holds rather than a process-wide variable, and drawing, printing and format re-reading should keep working as before.

The drawing tests now read the loaded profile from the global `g_profil`. They use it when they compute the screen points for the outline via `BildschirmPunkte`, when they build an `Auftrag` for the print preview, and when they check the x values after a file is re-read in the Selig or plain-values format. As long as the dialog stores its data in that global, the tests pass only by accident of shared state. Per-dialog ownership also cannot be tested this way.

My plan is to move the profile into the dialog as a member, `m_profil`, with the coordinate data under `punkte`. Then I point every test that now touches `g_profil` at `m_dlg->m_profil.punkte` instead. The type that `BildschirmPunkte` and `Auftrag` expect is probably unchanged, since `punkte` takes the place of the old global one-for-one, so those signatures can likely stay. I could keep a global and just reset it in each fixture, but that would leave the ownership problem in place. In the other tests, `ListeAufbauen` now takes the whole `Profil` instead of comment and count. That suggests the profile object itself is getting richer, and every caller of the old two-argument form still needs a look.

The tests should pin down three things. After loading, the six outline points sit where the dialog's own points say they are. Printing from the dialog's points plans at least two pages and reports no error. Answering the format prompt re-reads the file into the dialog's member, with `x[1]` at 10000 under Selig and 100 under the values format. Any other code that still references `g_profil` has to be found and moved over too.